In the schematic, the node labels for valve, collection-chamber and similar symbols (CC, IC, DT, DC, ST, BP, BPT) sit level with the node. The RVT/RT labels sit only 2.5 above it. Both can collide with the labels of a level pipe stroke that leaves or reaches the node. Every symbol's label should stand clear of those stroke labels, at the same height above the node.

The kSymbolGroups table picks each node symbol's block, scale and label offset by prefix, testing groups in order and using the first match. Most groups already put the label 5 above the node. The CC group puts it at 0, level with the node. The RVT group puts it at 2.5. A level stroke places its labels 1.5 above the stroke, so labels at 0 or 2.5 land on top of or very close to the stroke's own text. I will set labelY to 5.0 for both groups so that all five groups agree. I will keep the block names and scales as they are, and update the comment to say why 5 is used. Adding per-direction logic is not needed, because a uniform offset already clears a horizontal stroke's labels.

Drawing output changes for every node in these two groups, so any drawing snapshots or golden files that include CC-type or RVT/RT nodes need regenerating. A test should pin down the label insertion point for a CC node and an RVT node at 5 above the node, next to a level stroke's labels. It should also confirm that prefix order still sends "RVT" and "RT" to the RVT block.